When a picture file cannot be opened, the error reads "cannot open the file: …", even when the real failure is getting the file's size. Report these failures as "cannot read the file: …" on both Windows and POSIX, so users see one consistent message.

openRegularFile reports failures in two places. On Windows it asks std::filesystem::file_size first and only calls _wfopen if that succeeded. Either failure produces "cannot open the file: " followed by the error code's message or strerror(errno). On POSIX, a failed fdopen produces the same prefix with strerror(errno) and then closes the descriptor. The word "open" is wrong for the size lookup. The prefix should describe the whole step of getting at the file's contents, not one system call, so I am changing only the prefix to "cannot read the file: " in both branches. The suffix logic and the close on the POSIX path stay as they are.

Other messages in this function that are not in this section may still use the old wording, so I need to check them too. Any test or caller that matches on "cannot open the file" also needs updating. A test should open a nonexistent or unreadable path and check that the error begins with "cannot read the file: " and that no file handle is returned.